Exporting a PDF to images allocates a fresh page-sized bitmap for every page it renders. On long documents at high DPI this means a large allocation and release per page. The export should reuse memory across pages, so multi-page exports run with less allocation churn and steadier memory use.

Right now convertPDFPage calls CapturePDFPage with the page, the dpi for both axes, an error string and the cancel callback, and gets back an optional Bitmap. Nothing keeps that bitmap after the page is written, so the next page starts with no buffer and allocates again. Since every page in an export usually has a similar size at the same dpi, the buffer could simply be carried over. I'll give the exporter a Bitmap member, pageBitmap_, move it into CapturePDFPage as a final argument, and move the rendered image back into it once the page has been written and its path recorded.

This assumes CapturePDFPage accepts a bitmap to draw into, presumably reusing its storage when the size fits and reallocating otherwise. That signature and behaviour still need a look. On the render-failure path, and on any other early return, the member is left in a moved-from state. I need to confirm that passing such a Bitmap in on the next call is well defined and just means "allocate fresh". A test should export several pages, including pages of different sizes, and check that every output image matches a render done without reuse. It should also check that a failed page does not corrupt the pages after it.